The key-to-repaint benchmark for the editor view measures unfair cases. The plain run types letters only. The spelling run types words (five letters and a blank) so that blanks end words and ask for corrections. Because the two runs type different input, the spelling cost cannot be separated from the cost of typing blanks. The header comment also leaves out that "Correct common mistakes" is part of the spelling setup. Both benchmarks should run over the same cases: letters alone in the middle and at the end of the document, and words in the middle. That makes the numbers directly comparable.

KeyToRepaint takes a Spelling flag and a single range argument that picks the paragraph, 2500 for the middle or 4990 for the end. Inside the key loop it types a blank on every sixth key, but only when Spelling is true. Otherwise it types 'a' + k % 26. So BM_WindowViewKeyToRepaint and BM_WindowViewKeyToRepaintSpelling differ in two ways at once: whether spelling is on, and whether blanks break the text into words. A gap between their p50/p99 cannot be blamed on the checker alone, because the blank keystroke itself probably costs something different, for example line wrapping at word ends. The paint side is also changing now. DrawWave copies from a cached strip, and DrawSpellingMarks walks the gaps once per line. I want a measure that isolates those effects.

My plan is to make what gets typed a second benchmark argument, State.range(1), read into a local Words that replaces Spelling in the blank condition. I considered a separate benchmark function or a third bool parameter to KeyToRepaint. A range argument is simpler, because Google Benchmark already parameterises location through range(0), and Args({...}) keeps both registrations next to each other. Each benchmark registers {0,0}, {1,0} and {0,1}. That is letters in the middle, letters at the end, and words in the middle. Words at the end add nothing the middle case does not already show, and each run is costly, so I leave it out. The old Arg(0) and Arg(1) cases map to {0,0} and {1,0}. For the plain benchmark those keep exactly what it always measured. For the spelling benchmark the old runs typed words, so its {0,0} and {1,0} now type letters alone. Its old word behaviour in the middle survives as {0,1}.

The check_ms sampling every 50 keys still depends only on Spelling, which is correct. The periodic idle check is about the checker, not about the input. The comment in the loop has to describe the two modes, and a one-line note above the registrations should name what the two arguments mean.

The file header needs updating as well. The spelling run turns on "Correct common mistakes" too, and the header should say so. That option is probably enabled in the spelling setup code, which I should check. The header should also say that both benchmarks type words in one of their cases. For verification, the benchmark should list six cases and their names should show the two-argument suffixes. The {0,1} case in both benchmarks must type the same key sequence, so the two results can be compared directly.